When a note is printed, the page size the user picks in the print dialog is lost. The choice that gets carried to and from the dialog keeps only the printer, output file, copies and page range. Printing to Letter or A4 should honour the chosen paper, and each part of the note should land where it belongs on that sheet.

Today WidgetDialogs::applyPrinter copies the printer name or output file, the copy count and the page range from a PrinterChoice onto a QPrinter. printerOf reads back those same fields. The page size never goes either way, so the printer's default sticks. A scripted choice cannot ask for A4 or Letter at all. I'll give the choice an int page size holding the toolkit's QPageSize id, with -1 meaning "leave the printer's own". An int keeps the header free of the Qt type. applyPrinter sets a QPageSize only when the value is 0 or more, so existing callers are unaffected. printerOf always records pageLayout().pageSize().id().

That needs the QPageSize include. The test should print the same note to PDF on both Letter and A4. It then checks with pdftotext -bbox that the title, the "Created:" label and the right-aligned page number sit at fixed offsets from the paper's corner, within a tolerance.